Our X11 helpers can tell whether an EWMH window manager is running, but not which one. Tests and diagnostics behave differently under Openbox, Fluxbox and others, so I want a way to get the name the running window manager gives itself, and an empty result when no such window manager is present.

Today `macos::ewmhWindowManagerRuns` answers yes or no, and `longProperty` already reads integer-like properties such as `_NET_SUPPORTING_WM_CHECK` on the root window. The name I need lives on the check window that property points to, as `_NET_WM_NAME`. It is a UTF8_STRING with format 8, not a list of longs, so `longProperty` does not fit. I call `XGetWindowProperty` directly and ask for UTF8_STRING. I take the string only when data came back and the format is 8, and I free the buffer either way.

The edge cases all give an empty string. That covers no EWMH window manager, a check property that does not hold exactly one window, a property of another type, and a check window that has gone. That last case is why I wrap the call in `IgnoringXErrors`. The read is capped at 64 longs, which is plenty for a name. The header needs the declaration, and its comment should say the result is empty without a window manager. A test should check that the name is non-empty and plausible under a running window manager, and empty on a bare X server.